When I draw a wire in the schematic editor, I have to double-click the last point to end it, even when that point lands exactly on a part's pin end or on another wire. This is tedious, and if I forget, the wire keeps following the cursor past the connection. I want an option, called WireEndsOnPin in Zandel.cfg and off by default, that ends a wire as soon as a click lands on such a connection. The connection can be a pin end, another wire's end or corner, or the middle of another wire's segment. A click anywhere else should keep the wire going as it does now.

Today PickPolyline appends each clicked point and only ends the polyline when the last point is clicked twice. I'm adding a check right after PolylineAppend. It applies only when drawing a wire, with the new option set and at least two points present. It asks whether the newest point lies on a connection and, if so, sets done, just as a double click would. The first point never ends the wire, because a wire that starts on a pin is the normal case. The check walks the drawing's objects and skips the polyline being drawn, since otherwise its own earlier points would match. For placed parts it looks up the library entry and compares each placed pin's outer end. For wires it matches any vertex, or a point strictly inside a segment. A segment counts as vertical when its x values are equal and as horizontal at its first y otherwise, which is how the net list reads it. I'm doing the geometry here rather than reusing junction code because I need "strictly inside or at a vertex" against a single point.

The option needs a field in ZandelOptionsStruct defaulting to 0 and an entry in the added-options table. kZandelAddedOptionCount rises from 15 to 16. The existing test that checks added options are off by default should list it too.

The test draws with F4 using three clicks, the last one twice, then saves and looks for the wire record in fix.ZDL. With the option on, a second click on another wire's middle, on its end, or on a resistor's pin end at (2400, 944) should give a two-point wire. A second click on empty space, or the same wire click with the option off, should give all three points.